When the start folder is given through a link followed by "..", such as "view/trip/.." where "view/trip" links to "real/trip", scanned files should be tagged with the name of the folder the system actually opens ("real"), not one read off the text. Otherwise files land under wrong tags.

The system follows a link before it takes "..". So "view/trip/.." is the folder above the link's target, which is "real", and its listing is real's contents. The scan probably works out the start folder's tag name from the text alone, dropping "trip/.." as if it undid "trip". That gives "view", which names a folder the scan never lists. My fix is to take the tag name from the folder the system really reaches, asking the file system rather than folding ".." by hand. A lexical clean-up of the path, which the path code invites, is exactly the wrong move here.

I should not resolve the whole path for reporting, though. The entry paths must stay as the user wrote them, with "/top.jpg" and "/trip/in.jpg" added after the "view/trip/.." text. Only the tag changes. The subfolder "trip" under real is tagged "trip" as before. The test builds real/top.jpg, real/trip/in.jpg and a link view/trip pointing at real/trip. It then scans view/trip/.. through folder_path_from_text and pins top.jpg to "real" and in.jpg to "trip", both with the unresolved paths.